A new, never-saved document keeps its database only in RAM. Read connections cannot work beside the writer, so snapshots and reads wait behind queued writes. A new document should work on a file-backed working copy the way an opened one does, so reads run alongside writes.

Today WorkingCopy only has make(), which creates a uniquely named file in the working-copy folder with mkostemps and then writes the user's file into it. A new document has no source file, so SessionWorker falls back to DatabaseQueue::inMemory. That rules out WAL mode and separate reader connections. I want an empty working copy for new documents. I'll split the file-reservation step out of make() into a private reserve() and add a public makeEmpty() that only reserves. I could have passed an empty FileWrapper to make(), but that would be awkward. An empty file written by mkostemps is already a valid starting point for SQLite. makeEmpty() throws the same folder or creation errors that make() does.

SessionWorker then builds its queue on m_workingCopy->path() and sets readerCount. The working copy's name comes from a fresh UUID through ShotlistFile::canonicalText. Since the copy is deleted with the worker, pending capture-folder events should be discarded, not written into it. ShotlistDocument's comments need updating too. A test should check that makeEmpty gives a zero-length file that is removed when the last shared_ptr goes. It should also check that a new document's snapshot reads the last commit without waiting on a queued write.